An installed build of the program fails to find the Roboto fonts when they are not bundled under fonts/roboto/ in its resources. Distributions typically ship Roboto system-wide and strip bundled copies. The resource lookup should fall back to the system's Roboto fonts for fonts/roboto/ names the resources lack, while any copy that is bundled keeps taking precedence.

Today FileUtils::fullPathForFilename tries each entry of _searchPaths in order and returns the first regular file. It caches hits and leaves misses uncached. A name like fonts/roboto/Roboto-Regular.ttf that no search path holds comes back empty, even though the system probably has the same file in its own font directory. Adding that directory as a search path won't do, because the names carry the fonts/roboto/ prefix and the system layout doesn't. So I want a general mapping from a name prefix to a directory: after all search paths miss, if the name starts with the prefix, I strip it and look in the directory. I'll keep these as a vector of (prefix, directory with trailing slash) pairs next to _searchPaths.

The constructor registers fonts/roboto/ only when the build defines ENGINE_SYSTEM_ROBOTO_DIR. Adding a fallback has to clear _fullPathCache, just as changing the search paths does. Fallback hits get cached and misses still don't. Prefix matching needs care with names shorter than the prefix. A test should pin down three things: a file only in the fallback directory resolves there, a bundled copy wins over the fallback, a name in neither resolves to "". It should also check that reading through the fallback returns the system file's contents.